The shared-log test for the lognormal batch, which keeps its last logs between steps, checks only three cases against a fresh batch: a few times changed, all changed, and none changed. Nothing exercises a step where most times change but some stay the same. That middle case is where logic that decides which cached logs to reuse is most likely to go wrong, so the test should cover it too.

The test builds a sequence of time vectors and runs a batch that keeps its last logs alongside a fresh batch, comparing their results. The sequence already has a "few" step, with a handful of entries changed including a tiny subnormal value at the end, pushed twice so the second push changes nothing. After that comes an "all" step that scales every time by 1.5. Nothing in between has most entries differing from the previous step while some stay equal. A reuse path that only works at the two extremes could go unnoticed.

I'll add a step derived from "few" that adds 0.25 to every index not divisible by 6 and leaves the rest alone. It goes right after the repeated "few" so the unchanged entries truly match the previous step, and before "all". The same fresh-batch comparison then pins it down, in both lane modes. I'll also update the comment so it lists the cases as few, none, most and all.